The screenshot tests for the live display grab the picture and validate the recording after fixed delays: a shot at 350 ms and validation at 550 ms in one test, validation at 300 ms in another, and 250/400 ms in the FENWA dynamic test. On a slow or loaded machine the live display may not have drawn any pressure colours by then. The result is a blank or half-drawn "live_running" shot, or a validation that arrives too early. These tests should wait until the display actually shows pressure before grabbing and validating, so they pass or fail on behaviour and not on timing.

Right now each test in this file arms QTimer::singleShot calls before OVCreate. One calls shoot() on the host after a set number of milliseconds and another calls OVValidate() a bit later. Nothing checks that the live display is running or has painted anything when those timers fire. The other test helpers are moving away from delays toward waiting for states: liveRunning beside the exports fixture, and when and afterTurns in it. These screenshot tests should follow the same rule.

The state I care about here is "the host shows pressure colours". That is more than "the live loop runs", because the shot is meant to show a coloured plate. So I'll add a small object that sets up a QTimer polling every 5 ms. On each tick it first returns if IdleFlag or ValidateFlag is set, because then the live display is not running. Otherwise it grabs the host, counts hues() red plus blue, and keeps waiting while that sum is at most 50. Once colours appear it stops polling, saves the shot to the given name if it has an image to fill, and calls OVValidate(). I could have reused the when() helper, but it belongs to the exports fixture and is not a general function this file can call, so a self-contained class that owns its timer is simpler. Because the class owns the timer, the timer's lifetime matches the test scope.

Edge cases: if colours never show, polling forever would hang OVCreate. So after 4000 polls it grabs and validates anyway, and the existing hue checks then report the missing colours instead of the test stalling. The dynamic recording test only needs validation, not a shot, so it passes a null image pointer and an empty name, and shoot is skipped. The object must be built before OVCreate, since OVCreate runs its own loop. In the first test the declaration goes after the vp variable, which is fine because nothing uses it before OVCreate.

The tests should then pin down that "live_running" and "fenwa_live_running" really contain pressure hues, and that the OVCreate static and dynamic calls still return positive ids.